The concurrency tests each declare a generic round-count constant named kRounds, and the registration test also has a bare kThreads. These names say nothing about what is being counted, and the same name means different things in different test files. The constants should be renamed so each one reads clearly on its own and no name is reused across files with a different meaning. Test behaviour must not change.

In the resource reload test, kRounds sets how many times every shader is re-embedded and reloaded, and it also builds the expected texture name that the final assertion looks for. In the registration test, kRounds and kThreads set the worker count, each worker's loop length, and the expected sizes of sharedRenderers, renderers and manager.uis. Both files sit inside anonymous namespaces, so nothing actually clashes. The trouble is only for readers: kRounds is 200 in one file and 300 in the other, and a grep for it mixes up two unrelated meanings.

I'll rename the constant here to kReloadRounds and keep its value of 200. In the other file I'll use kRegisteringThreads and kRegistrationRounds. I'd rather rename than move the values into a shared header, because the counts are unrelated and each is tuned to its own test. I need to update every use, including the "round" + std::to_string(...) expectation. The longer name pushes that line past the width limit, so its << names[i] goes on a continuation line. No new test is needed. The existing assertions should pass exactly as they do now, which confirms the rename changes nothing.